Double-clicking the label on the initial-data screen fills the form with a sample game. Today those sample values are typed straight into the handler as literal strings, and the period-0 decisions screen does the same with its own sample. This means the sample lives in the form code and nowhere else. If it changes, or if something else needs to use the same sample, the copies can drift apart. The double-click should fill in the shared sample values. It should still leave the bank names, the severance and the penalty boxes as they are.

Right now Label15DblClick calls setText with a QStringLiteral on seventeen line edits. That covers Edit3 through Edit17, then edMaxGiroDescub and edNroZona. Edit1 and Edit2, the bank boxes, are not touched, and neither are the severance and penalty fields. The numbers exist only here, so no other code can reach the same sample without copying them. The period-0 decisions form has the same problem, and it is moving to a shared ejemploPeriodo0() at the same time, so the initial-data form should follow that pattern.

I'll use ejemploDatosIniciales(). It returns the TTextosDatosIniciales text record, whose fields are std::string, so I convert each one with aQString. The form then only maps each box to a field. I'll write that mapping as a small array of QLineEdit* paired with a pointer to a field, and loop over it with a structured binding. That keeps the mapping easy to read and avoids seventeen lines that look almost the same. This needs the QLineEdit and utility includes.

I'm not converting numbers the way the period-0 screen does with QString::number. The initial-data record already holds text, and building strings here would recreate the duplication. Because the sample is text, anything the form shows later, such as zero-padding or a blank, will match what the shared sample says exactly.

Edge cases: I must keep the comment saying the banks, the severance and the penalty are left alone. I also must not add those fields to the array by accident. The record probably has fields for them, and filling them would change how the form behaves.

A test should double-click, then check that each of the seventeen boxes equals the matching sample field. It should also check that the bank names, severance and penalty boxes keep whatever they held before. I still need to check that ejemploDatosIniciales returns the same values as the old literals. If it doesn't, the shared sample has been changed on purpose and the test should follow the sample, not the old literals.